The coarse pass of the pattern classifier is slow. For every surviving class it looks up a bound-distance table entry for each six-bit feature. Yet the table the dictionary builder writes usually charges a flat amount per step outside a class's bounds. Coarse matching should be faster for such tables, with distances and kept classes exactly as before, and other tables should keep working unchanged.

Today CoarsePatternDistance sums CoarseFeatureTerm over every six-bit feature, one table lookup per feature per class. When boundDistanceTable charges step times (row − column) below its diagonal and nothing on or above it, that sum is just the step times the number of steps the features lie outside the bounds. That count can be vectorised. I want to detect the table shape once when the tables are read, not per character, so PatternImage gets a coarseStep field: the step for such a table, 0 otherwise. The header declares the detector so ReadTables can call it and tests can reach it. I reject steps where step × 63 exceeds 255, because a table entry cannot hold those values uncapped.

The subtle case is crossed bounds, where the lower bound sits above the upper. The table then charges the lower side alone, so the fast path must count "above" only where "below" is zero. Cases that lookups still handle get a block-wise early exit. A test should check that detection accepts steps 1 and 4, and rejects 5, a symmetric table and a zero table. It should also check that random classes, some with crossed bounds, give identical kept lists either way.